The file-entry abstraction gives no way to ask "is this an existing file?" with a single check of the disk. It also cannot give the link-followed entry without a URL round trip, and it cannot remove an entry. Plugin archive code needs all three on disk entries. Entries that cannot do these things should answer sensibly.

The base FolderItem class today offers Exists and Directory separately. Getting the resolved entry means calling GetFolderItem(URLPath()), which encodes a URL and then parses it back. There is nothing to delete an entry. I'll add three virtuals to the base with conservative defaults. IsFile is Exists() && !Directory(). Resolved keeps the GetFolderItem(URLPath()) round trip, so every subclass keeps working. Delete returns false, which suits entries that cannot remove themselves.

DiskFolderItem overrides all three. IsFile does one stat instead of two. Resolved builds the entry straight from the encoded bytes. Delete removes a file, a link (not its target) or an empty folder, and sets LastErrorCode. Tests should pin down several cases: IsFile on a file, a folder and a missing name. Deleting a link must leave its target in place. A non-empty folder must fail with ENOTEMPTY. A second delete must fail. Deleting a ".." child, which is an invalid entry, must fail.